Decoded DNS record names and character-strings are held only as terminated character buffers, so nothing records how many bytes were actually received. A name or HINFO string can legitimately carry a zero byte, and then everything after it looks absent. Any later step, such as showing the record, cannot tell a short value from one holding a zero, and so cannot report the bytes faithfully. Each decoded name and string should carry its true byte count, never above the text limit. Tests should serve names and strings holding CR LF, Latin-1, UTF-8, a zero byte and a backslash.

Today `RdataReader::name` passes the target buffer to `DecodeNameInto` and ignores what comes back. `characterString` reads a length byte, then copies `std::min<size_t>(count, kDnsMaxNameText)` bytes into the buffer. `DecodeRdata` fills `record.name` and `record.name2` this way for NS, CNAME, PTR, SOA, HINFO and MX. The count is known at both points and then thrown away. Afterwards the buffer's first zero is the only clue to its length, and that clue is wrong as soon as a label or string contains a zero byte.

I could have consumers scan the buffer, or re-decode the wire data where it is formatted. Neither can work, because a scan stops at an embedded zero and the wire is gone by then. The simple fix is to record the length where it is known. I'm giving `name` and `characterString` an output length pointer and adding `nameLength` and `name2Length` to `DnsRecord`. For names, `DecodeNameInto` returns an int. I clamp it with `std::max(decoded, 0)`, so a failed decode gives a length of zero, which matches the empty buffer. For strings the stored length is the same clamped count that gets copied, so the two cannot disagree.

There are edge cases. On the early-failure path in `name`, and when `wire_.bytes(count)` returns null, the length is not written. That relies on the record starting zeroed, as the names already do, and I should confirm it. The record comment should say the buffers hold the bytes as received and that the lengths count them. The fuzz check should trap if either length exceeds `kDnsMaxNameText`. `FormatDnsRecord` probably needs a look so it uses the lengths and escapes the bytes. The test zone gains a CNAME with CR LF, Latin-1 and UTF-8, plus a HINFO whose CPU string ends in a zero byte and whose OS string holds a backslash. The tests should pin down that these lengths come through intact.